Messages printed from a destructor, or from an operation whose failure is reported as a result code, can still throw today. That happens when the log cannot be opened, when a controller throws, or when memory runs out. The library needs a way to print its own reports that never lets an exception out and reports any failure as -1.

Today C_KveloMessage::Print() passes the message to C_MessageTool::HandleMessage. That lets C_KveloException 29 (log unopenable) and a controller's exception escape. Print(fmt, ...) also calls Set first, and Set can throw when memory runs out. So neither is fit for a destructor or a noexcept path. The tool side is gaining HandleMessageNoThrow, and I want a matching noexcept pair on the message. The no-argument PrintNoThrow simply forwards to it. I don't wrap Print() in a try/catch, because that would miss the tool's own containment of a stream's failure.

The formatted PrintNoThrow keeps va_start and va_end balanced even when Set throws. On a caught failure it prints nothing and returns -1, since printing a half-set message would mislead. Otherwise it returns whatever PrintNoThrow() gives. The header comment on Print() should state which exceptions pass, and the new names need to go on the test's held-symbol list. Tests should check -1 and no throw for an unopenable log, for /dev/full, and under failing allocation.